The benchmark report has grown rows and sections for measurements we no longer want to take: the window on Qt's offscreen platform, a bare peer that answers in JACK's callback, a bare client of the winmm layer's JACK ports, the split of image preparation into reading, keystream and scrambling, and peak resident memory during an update. They slow every run, make the table hard to read, and keep extra peer modes alive. The report should cover only the window against the bare peer, the total image preparation time, and the remaining sections and targets, with nothing left that refers to the dropped runs.

In this file, printPeers prints a row for each of four kinds of separate-process runs: bare, bare in JACK's thread, offscreen and window. It pools the window and offscreen runs into one stageFigures call, headed "inside the tool, both platforms". printTable prints the three image sub-stages, a block for the winmm layer's bare client under the JACK comparison, and a section numbered 7 for peak memory. evaluateTargets adds offscreen losses to the tool's losses. Below that, summaryJson, runJson, comparisonJson, peersJson and toJson build the JSON output from all these fields, including the memory and layer figures.

The fields behind these outputs are going away together. Comparison loses layer, offscreen and bareInCallback. ImagePreparationFigures keeps only total. RunFigures loses memoryBefore and memoryPeak, since the tool run no longer reads memory. The peer option accepts only bare or window. Every use in this file has to go with them, or the file will not compile. I would rather remove them outright than leave empty rows or guards that never fire.

printPeers therefore keeps the bare row and the window row only. It takes its stage figures from p.tool alone, and the heading drops "both platforms". The placement rows are reduced to bare and window, and the per-run line reads "run N: bare …; window …". The small runOf lambda is no longer needed. Only one optional column is left, so an inline check does the job: if the bare count is larger than the tool count, the missing window run prints as "-", as it does now. In evaluateTargets, toolLost becomes the losses of p.tool alone. That changes what the "messages the tool lost more" target compares, and it is what we want, because the tool now means the window on X only. printTable loses the three image rows, the layer block and the whole memory section. The "Targets" heading then follows the last numbered section directly.

The JSON builders are the harder part. They depend on many of the removed fields. I take them out of this file, and the QJsonArray include with them. The help text still says --json adds the same figures, so the JSON is probably built elsewhere from now on, and I need to check that it is. That code would need medianOf for the active-seconds medians. So medianOf moves out of the anonymous namespace and is declared in the header next to silentSeconds, unchanged: it is still the lower median for an even count and 0 for no runs. An orphaned comment above the templated pooled is left behind in the process. I should either drop it or keep it next to the declaration.

Some related changes sit outside this file. The peer dispatch has to shrink: only two kinds remain, and an unknown kind gets the message "neither bare nor window". Also, since the JACK runs now carry less, the default jack-runs goes from three to five, and both the help text and the comment need to say so. The description no longer promises peak memory.

A test should pin down the text of the separate-processes section. It should have exactly two kinds of rows, with "-" when the tool has fewer runs than the bare peer, and the stage heading without "both platforms". The losses target should count window runs only. medianOf should also be checked from outside this file with an odd count, an even count (the lower value) and an empty set. Whatever now writes the JSON needs a look to confirm it emits no keys for offscreen, in-callback, layer or memory figures.